The settings-defaults tests say the same thing twice. The full reset and the state reset each have their own test, and the two are nearly line-for-line copies. Above the tables there are long comments that name every default value again, even though the tables already give them. When a default changes, every copy has to be edited, and it is easy to miss one. I want one test that covers both resets with the same strictness: the reset's defaults are set and every other byte is kept. The comments should be short and describe what each table covers, not repeat its values.

Today there are two tests. `FullResetSetsEveryDefaultAndKeepsTheRest` fills a record with 0x5A through `filled`, calls `resetAll`, and builds an expected image of `settings::kRecordSize` bytes of 0x5A. It applies `kStateWords` with `kStateNames`, then `kOtherWords` with `kOtherNames`, and requires `differences` to return an empty string. `StateResetTouchesOnlyTheStateWords` does the same with 0x33 and `resetStates`, and applies only the state tables. Apart from those three points the bodies are identical, so any change to how the expected image is built has to be made twice.

The comments over `kStateWords` and `kOtherWords` spell out field by field what each word is set to: buffer size 150, list size 100, edit queue count -1, the eight file types, and so on. Those numbers already sit in the tables. A second copy in prose adds nothing the assertions check, and it goes stale quietly when a table entry changes. I'll cut each comment down to what the table covers. The state table covers the current state, each state's words, and the run from Buffer to M4A. The other table covers what the full reset sets besides that, including the filler block's defaults, with its unused words at 0. The one-line comments on `Words` and `Names` can move onto their struct lines, and `offset` and `count` can share one declaration.

For the tests, I'll use one test that loops over `full` in {true, false}. A shared helper called from two tests would still leave two near-copies. A value-parameterised gtest fixture is heavier than two cases need. The loop is smaller than either, and a `SCOPED_TRACE` naming "full reset" or "state reset" keeps a failure traceable to its case. I'll keep the two fill bytes, 0x5A for full and 0x33 for state, so each case behaves exactly as before. I'll call `resetAll` or `resetStates` through a conditional expression. That probably needs both to have the same return type, likely void, which I should confirm before relying on it.

One edge case is the main point of the old state-reset test. Its expected image gets only the state tables, so any write the state reset makes into the "other" region shows up as a difference. Applying `kOtherWords` and `kOtherNames` only when `full` is true keeps that check. Both cases start from a buffer of the fill byte over the whole record, so "every other byte kept" still means every byte, not just the ones the tables name.

The same tidying is happening in neighbouring settings tests. Text-slot and index tests are being merged. The failed-save play-list check is being folded into the existing play-list test. File header comments are being updated for the new upgrade and crash coverage. So this file fits a wider consolidation, and nothing outside it needs to change for this part. The helpers `filled`, `apply` and `differences` stay as they are.

The merged test must still pin down three things. The exact default written at each offset in both tables must be right. The state names must land in their ten 50-byte slots. Every byte outside those tables must keep its fill value, for both resets. The "offsets that differ" message stays, so a failure still lists where the record went wrong.